A few lines in the rclone link code don't match the project's formatting style. One error-message line runs past the column limit, and one statement is wrapped even though it fits on one line. Reformat them so the formatter leaves the file alone and formatting checks stay quiet. Behaviour must not change.

In fsAndRemote, the RemoteFailure thrown for a path that is not UTF-8 builds its message on a line that runs past the column limit the formatter enforces. In markLostNames, the std::optional<ListingEntry> from stat over the joined RemotePath is split across two lines, although the whole declaration fits within the limit. Both are layout drift, not logic problems. So I break the concatenation before the " is not UTF-8…" literal and join the stat declaration onto one line. The message text, the node-or-"this machine" prefix and the stat call stay exactly as they are.

The same formatter pass touches the Windows host path code, several tests and an include order elsewhere. Those are the same kind of formatting-only fixes. Nothing needs a new test. The existing test that searches failures for "is not UTF-8" should still pass unchanged, which confirms the message wording survived the rewrap.